The screens gallery renders every studio screen with fixture data to PNG files for review. It has no scenes for the Active Swap Offload tab or the budget rules card, so those screens go unreviewed. The gallery should render them alongside the existing scenes.

Right now main in the gallery collects screensgallery::allScenes() and appends appFreezerScenes(), then hands the list to testsupport::runGallery. The studio screen model interface is gaining offload-tab and budget-card members: offload history, the active offload banner, the selected mode and custom target, dynamic limits, the hardware profile, active budget violations, and run, cancel and toggle operations. The fake model records those calls and holds state values that a scene can set. What is still missing is a set of scenes that fill in that state and render it.

I will keep the offload scenes in their own header, the same way the app freezer scenes have theirs, instead of adding them to ScreensGalleryScenes. Main then includes that header and appends its scenes with the same move loop. The loop runs after the app freezer loop, so the existing scenes keep their order and the new ones come last. Scene names must stay unique, because each scene becomes an output file.